Every mapped block of large-block size or more is put in large pages, including one that grows a value at a time, such as the style runs of a file being coloured. Such a block keeps spare room, and in large pages that room probably costs real memory long before it is written. Large pages should be used only for a block written whole at once, such as a text read in, where they save faults.

Today MapBlock decides on large pages from size alone. Any request of kLargeBlock or more is aligned to a 2 MB boundary so all of it can be made of large pages. RemapBlock also calls madvise with MADV_HUGEPAGE on any block that grows to kLargeBlock or more. So a block that fills gradually, and is sized with half as much again as spare room, ends up in large pages. That probably makes its unwritten room resident, which defeats the point of mapping it: room never written should cost nothing. The size of a block is not the right signal. What matters is whether the block is written all at once. Only SplitVector::RoomFor knows that, through its whole test: the insertion is at least half of what is needed. So MapBlock should take a largePages flag from the caller instead of guessing.

With the flag, RemapBlock must stop adding advice. mremap keeps the advice the mapping already has, so a block that started in large pages stays in them, and a block that did not start in them never gains them as it grows. That is the edge case to watch. A small, gradually filled block crossing kLargeBlock during a remap must not start using large pages. The comment in RoomFor and the one beside MapBlock's declaration need rewording to say that large pages follow the whole-text case. A test should check that only a block made for a single whole insertion is aligned to a large page and advised, and that growing a gradually filled block through the size threshold leaves it in ordinary pages, perhaps by reading AnonHugePages for the mapping in /proc/self/smaps.